Mirrored HEIF/AVIF pictures with more than 8 bits per sample are rejected as unsafe to turn. The reason is that Debian 12's libheif 1.15 will not mirror them. Such files should be turned losslessly like any other. They should also be decoded and shown correctly on that libheif, without being refused.

Today turnedAssociations throws Unsafe whenever the result needs an imir box and deepSamples reports a pixi depth above 8, an hvcC depth code, or the av1C high-bitdepth flag. So a lossless turn gets refused for a limitation that belongs to the reader, not to the file. The actual failure is decoding: libheif 1.15 cannot mirror deep samples. Because of that, I'll drop the throw and handle the problem where we decode. In this header I'll expose deepSamples, plus orientationOfItem, which wraps readOrientation on an item's properties and returns nullopt instead of throwing Unsafe.

The decoder can then check whether the primary item shows a mirror and any picture in the file has deep samples. If so, it asks turnByProperties for a copy flipped horizontally, which folds the mirror into a rotation. It decodes that copy and flips the pixels itself. When the copy comes back as a QString reason, it falls back to a plain decode. Both decode and reencode should go through this path. Tests need fixtures with more than 8 bits in the mirrored orientations, checking both the decoded pixels and that turning no longer refuses them.